Pages in a shell window have no way to send commands to the shell. A web view cannot deliver a page's request, the core cannot route it, and tests cannot act as a page bridge. The wanted outcome is that a page, or a frame inside it, can send a command and get an answer back. Tests using the in-memory backend should be able to drive this the same way.

The in-memory backend can already simulate page loads through deliver_page_load, which forwards to events()->on_page_load. Nothing lets a test act as a page bridge, though. I want send_page_message to build an IncomingPageMessage from the request text and the window's current url, plus an optional frame address and origin, and hand it to on_page_message. The reply sender may be called later, or from another thread, so I capture a shared optional and return whatever it holds when the call returns. It is empty if the shell has not answered yet. When events() is null I return an error right away instead of crashing. invoke is a small convenience: it encodes a JSON object with cmd and args, which is probably the core bridge's wire format, so that should be checked against parse_page_request.

Tests should pin down several cases. A synchronous answer comes back. A missing answer yields nullopt. Frame data reaches the classifier, and a frame without an origin probably maps to "null". An unknown label goes through windows_.at, which probably throws.